Kitty graphics commands that send an image by file, temporary file or shared-memory object currently have the whole source read in one go. That bypasses the per-delivery share of image work that chunked inline transfers respect. Large file-backed images can then stall the terminal. Such sources should be read a piece at a time, the same way chunked transfers are.

Today handleKittyGraphics sends a 'f', 't' or 's' transmission straight to processKittyGraphics. The loader then reads up to the payload limit, inflates and decodes it all at once. Only inline chunked transfers go through the pending path that checks imageWork and defers the current string. So a big file escapes the budget that inline data is held to. I want the pending transfer to own an opened source. readKittySource reads a piece, reports the bytes made to imageWork, and calls deferCurrentString when the share runs out. When the same command is handed over again, reading resumes because pending->source is set. The end-of-transfer code now serves two callers, so it becomes finishKittyTransfer. processKittyTransfer keeps running the finished command. In the header I declare both new helpers and update the comment on processKittyTransfer, since its data is no longer always inline base64.

Edge cases need care. A read that fails must give the transfer up, so it ends in the same "EINVAL: bad payload" error. A delete still drops the pending transfer and its source. Commands with more=1, or with both an image id and an image number, keep the old route. A test should pin down several things. A large file image should be delivered across several deferrals and come out identical to a one-shot load. A bad path should be refused at open. A failed read should give a single error.